The band-response tests and their sibling test files do not follow the project's current formatting. Braced initialiser lists have spaces inside the braces, as in "{ 48000.0, 0.5f }" and "Bank {}", and some long expressions are wrapped by hand. The formatter would rewrite these files the moment anyone touches them, so every real edit to a test arrives buried in layout churn. I want the test sources to match what the formatter produces, with no change at all in what the tests do, so that later diffs show only meaningful changes.

Right now the band-response test file uses an older layout. Braced lists carry inner padding: the case tables, the loops over initializer lists such as "for (const double hz : { 0.5 * label, ... })", the "settings.push_back ({ HostIndex::input, ... })" calls, the nested rows of the oversampling test, and "settingsOf (Bank {}, factor)". The return statement in describe is split by hand across two lines at the "impedance" string. None of this affects behaviour, but it is not what the formatter produces under the project's current settings.

The cause is the gap between the style these files were written in and the configured style. The configured style, probably, writes braced lists with no padding inside the braces and no space between a type name and its braces, so "Case{1, 0}" and "Bank{}". It joins the describe return onto a single line rather than keeping the manual wrap. The other test files show the same rules plus a few more: one-line struct definitions such as "struct Case { int ins, outs; bool accepted; };" open out to one declaration per line, and trailing comments in a run of lines line up in a column, as next to inputBoost. So this is a style drift across the whole test tree, not a fault in one file.

I will do this by running the formatter over the test sources instead of editing braces by hand. Hand edits would be slower and would likely miss cases or disagree with the tool on details like comment alignment. The aim is that the tool's output becomes the checked-in text, so a later run of the formatter is a no-op. For the same reason I do not want to adjust the formatter settings to fit the existing spacing. The other source files probably already follow those settings, and the tests are the outliers.

The edge cases are places where layout could seem to carry meaning. Aligned trailing comments, for example "// LINEAR: the dry signal rides on top of the limited sum", have to keep their text exactly. Only the whitespace before them may move. The string literals in describe and in the SCOPED_TRACE messages must stay character for character the same, because they end up in failure output. Nested braces must keep their grouping. For the rows of vectors such as "{10, {8000.0, 16000.0, std::min (32000.0, 0.4 * rate)}}", a dropped or moved brace would change the aggregate or stop it compiling. I also keep the space before call parentheses, "loadPrepared (", which the configured style evidently retains.

Beyond this file, the same pass covers the other test files that share the style: the parameter-default table and the identity and layout tests, the artefact-noise tests with loadQuiet and the moving array, and the shared header holding the bands table, Bank and the impedance law. In loadQuiet the multi-line settings list collapses into a single call on one line, which the formatter decides and I accept. Anything outside the test tree is beyond this task and still needs a look separately.

As for tests, the behaviour must stay exactly as it is. Every case table keeps the same values in the same order, every loop visits the same frequencies, rates and factors, and the tolerances do not change. What a check should pin down is that the suite builds and passes with results identical to before, and that running the formatter over these files afterwards produces no further changes.